When an import fails, the message box names the file and gives no reason. The user cannot tell a missing file from one that holds the wrong thing. For both the file-list import and the string-pair import, the message should add a line after the file's name saying why it could not be read. The cases that matter are a file that is not there, a named pipe given in place of a file, a list file holding binary data, an empty pair file, and a pair file with an empty line, which should be named by its line number. A failed export keeps naming only the file.

Today failuresAreSaid drives the real menu items M_File_Import_File, M_File_Import_String and M_File_Export_String through the real file dialog and message box. Of the message it checks only two things: the box's title, and that the label text ends with the full path. That passes whatever the program says, as long as the path comes last. It also passes if the program says nothing about the cause. The data rows cover only a missing file for each import and an unwritable export target under /proc. So the test cannot hold the program to a reason, and it cannot catch a reason that is missing or wrong.

I want the test to pin the layout of the message exactly. After the first blank line comes the full path. For imports, the next line is the reason. For the export row, nothing follows the path. I compare everything after the first "\n\n" with the path plus an optional "\n" and the reason. A weaker check would be to keep endsWith and add contains(reason). It would miss a reason put before the path, or stray text after it. Messages in this program may carry "\r\n" line ends, so I turn those into "\n" before splitting, and the comparison does not depend on that detail. Where the reason is empty, the row pins that nothing follows the path.

The new rows need real files with particular contents. I add a content column. The value "none" means nothing is created, which keeps the missing-file and /proc rows as they are. The value "fifo" means a named pipe made with mkfifo, so the file needs sys/stat.h. Any other value is written as the file's bytes. An empty QByteArray gives an empty file, which is the empty pair file case. The binary row must keep its NUL, so it is built with an explicit length of 5 bytes. The gap row, "a\tb\r\n\r\nc\td\r\n", puts the empty line at line 2, and the expected text says exactly that. The named pipe matters for more than wording. Opening and reading a FIFO with no writer would probably block the window's thread. The program has to notice it is a pipe before it reads, and the test hangs if it does not. The reason there is plain: "It is a pipe, not a file."

The missing-file reason, "No such file or directory", looks like the system's own error text. That text is probably locale-dependent, so the test relies on the run's locale giving the English wording. That needs a look if the tests are ever run under another language. The /proc export row uses an absolute path, which the existing startsWith('/') branch keeps as is. The content step is skipped for that row because it is "none".

On the program side, the import code has to produce these reasons and print them on their own line under the path. I expect that to mean stat-ing the chosen path, rejecting non-regular files, and scanning a list file for binary bytes. It also means rejecting an empty pair file and reporting the first empty line by number. The export message stays as it is. I have not traced where each check best belongs, so that needs a look in the import code itself.

While the box is open I also call CaptureWindow, from the shared window_capture support, to save an image of each message box. The name is derived from the path, with '/' replaced by '_' so the /proc row gives a usable name. That lets the longer two-line messages be checked by eye for layout. The test still asserts the title, and that the main window's owner gate is enabled again after the box is dismissed.